The desktop benchmark's play mode reports only the CPU of the whole process tree, as a share of a core. That hides which process does the work: the program showing frames, or WebKit's web process doing layout and paint. The share also shifts when the machine is loaded. Runs should be comparable, and the cost of each repaint should be visible.

Today the play mode measures tree CPU at rest on the main menu and over the whole key script, and counts the XDamage areas repainted per key. A single tree figure can't tell me whether a change in typing or flicker cost shows up in the program's own process, which puts frames on screen, or in WebKit's web process, which lays out and paints the page. A share of a core also varies with whatever else the machine is running.

I plan to split the CPU by process and also report it per paint. Typing paints at a fixed rate, so CPU time per paint should stay stable under load in a way the core share does not. This probably means picking out the web process among the children and dividing by the repaint counts I already collect. The header comment needs to describe both. I should check the case where a run has zero paints, because dividing by it would fail.